The "Save" bench does not measure what the user feels when pressing "Salva". Its timed round covers entering edit mode, typing into NOTEBREVI, posting and the following events. So the cost of showing the edit is charged to the save. The bare UPDATE/re-read/commit is also timed in its own block of rounds before the form's, so the two sides do not run under like conditions.

I want the Save figure to cover only the press of "Salva" on a visit already being edited, with its typed value already shown. It should still be compared against the bare save under the existing 2.0 bound. The whole round from "Modifica" on should be reported beside it, without a limit.

Right now `salvataggioNudo` runs its own `bestMs(5, …)` with a private `giro` counter. It returns the best time of five bare rounds, each an UPDATE of NOTEBREVI, a re-read of the row by SIGLAAZIENDA and CODICE, and a commit. Only after that does `main` time `bestMs(Giri(5), …)` over `q->edit()`, setting NOTEBREVI, `q->post()` and one `processEvents()`. Two things are off. First, the events queued by the edit and the typing (state colour changes, repaints of bound controls) are only delivered by the `processEvents()` after the post, so the "Save" number includes the cost of displaying the edit. Second, all the bare rounds run before any form round, so caching on the server and in the client can favour one side.

I'll change `salvataggioNudo` to do exactly one bare save for a given `giro` and return nothing. Its re-read will drain the rows through `leggiRighe`, probably the shared bench helper, instead of its own fetch loop; I should confirm it reads every column the same way. `main` then runs a single loop of `Giri(5)` rounds. Each round times one bare save with `bestMs(1, …)` and keeps the minimum. It then starts a `QElapsedTimer`, edits and types, and calls `processEvents()` so that what the edit shows is painted. It notes the elapsed nanoseconds at that point, posts, processes events again, and takes the difference as the save. The full elapsed time is the whole round. Minima start at 1e300.

I considered a separate `bestMs` call for the post alone, with the edit done outside it. But `bestMs` runs its body several times, and every post needs a fresh edit before it, so the edit has to sit inside the loop anyway. One timer read at the split point is simpler and keeps the edit, the typing and the save in one round, as a user would do them. Alternating also shares `giro` between the two sides, so "Nuda n" and "Modulo n" differ from round to round and each UPDATE really changes the value.

Edge cases: both sides write the same row, identified by `codice` at record 10. The bare save commits its own transaction before the form edits the row, so they should not hold the row at the same time. Still, the form's dataset keeps its own transaction, and I need to look at how it sees the bare save's committed value and whether anything conflicts. If `Giri` ever returned zero, the figures would stay at 1e300, so I should check it always gives at least one round. The second report passes 0 as its limit, which I take to mean no bound. `report` needs a look to confirm it treats 0 that way and does not fail the run.

This bench is also how the other work gets judged: the dataset keeping its post and re-read statements prepared, and the state colours no longer rebuilding the style's palette or re-setting an unchanged palette. The Save figure has to isolate the post, its refresh and the broadcast for those changes to show up in it.

To check the bench itself, the whole round must never come out below the save, since it contains it. The Save figure should no longer move when only the cost of entering edit mode changes. A run should print both lines, the new one with no pass/fail bound, and the FirstScreen part must behave as before.